The fiber serialization code repeats the same hand-written pattern in many classes. Writing a counted list means clamping the size, writing the count, then looping over the elements. Reading one means reading the count, checking it against the bytes left, reserving, then deserializing each element. Reading an enum means casting a raw byte. These copies have already started to drift from each other, and each new class adds another place to get the bounds check wrong. I want one shared way to do these operations. The wire format and the error behaviour must stay exactly as they are today.

Today, `Fiber::serialize` clamps `perWls.size()` with `storedCount<uint16_t>`, writes that count, and serializes that many entries. `deserialize` reads a `uint16_t` count, rejects it with `readError` if the reader has failed or `fits(count, FiberPerWl::kMinWireSize)` is false, then pushes back each `FiberPerWl`, returning early through `h.finishRead` on the first failing element. `category` and `fiberMode` come from `FiberRead::readByte` plus a `static_cast`. `FiberLimit`, `FiberOtdrOverallResults` and the image feature classes all repeat the same code. Their copies differ only in small ways: resize versus reserve-and-push, or `readByte` versus `r.read`.

I plan to move this into a shared counted-list header and a read-enum helper. `writeList<CountT>` should clamp, write the count and write that many elements. `readList<CountT>` should read the count, run the same `fits` check with a caller-given minimum element size, and return the first element's failing status. It also needs an overload that takes a per-element reader lambda, for things like the scratch segment pairs. Plain enum reads go through `readEnum<E>`. The callers keep `h.finishRead(r, st)`, so header tail handling stays the same. `FiberRead::finishSkippingExtra` is still used here, so the `fiber/FiberReadUtil.h` include has to stay. `StoredCount.h` drops out of these files.

Edge cases I need to cover:
- The count is clamped on write, so an oversized vector still writes a consistent list.
- Zero-length lists must read back as empty.
- A count that exceeds the remaining bytes must give `readError` before any allocation.
- An element that fails partway must return its own status.

Tests should round-trip `Fiber` with several `perWls` and compare the bytes with the old encoding. They should also feed in a truncated stream with an inflated count and expect `readError`.